When the SII response for issued documents ("emitidas") is malformed or hostile, the response parse-and-persist routine logs one error entry per failing step. There is no upper bound. In automatic mode every one of them is appended to the run log, and in interactive mode the user may face one message box after another. A single bad response can therefore flood the error log and the run log. Errors from one response should be recorded individually only up to a fixed limit. Past that, a single closing line should state how many further errors were not recorded.

Today GrabarRespuestaEmitidas builds a vb::PasoAPaso whose handler runs for every step that fails. Each time, it calls LogControl_RegistrarError with the variant's event and operation, the line number and a context string that includes ModoAutomatico. It probably also writes to the run log or shows a box further down. The handler has no count and no cutoff, so the volume of log output grows with the number of failures in the response. That is the flood I want to stop, and both variants, kEnvio and kImportacion, share this handler.

The simplest fix is a counter captured by the lambda. Once it passes kMaximoErroresRespuesta, which I set to 100, the handler clears vb::Err() and returns early, so the error is counted but not recorded. Clearing matters because the handler would otherwise leave the error state set for the code that follows. I prefer counting in the handler over changing PasoAPaso itself, because PasoAPaso is likely used by other routines that should keep their current behaviour. After t.Cerrar(), a ResumirErrores call writes one summary entry through LogControl_RegistrarError with line 0 and errores_sin_registrar set to the excess count. It also tells the user: a line appended to RegistroEjecucion in automatic mode, or a single MsgBox otherwise. The summary has to run before the pending branch returns early, otherwise the count would be lost exactly in the failure case.

Edge cases: at exactly 100 errors nothing is suppressed and no summary appears, because the check is strictly greater-than. A test should feed a response that produces, say, 150 step errors. It should then assert that 100 individual entries are written plus one summary reporting 50, both in automatic mode, where the summary goes to the run log, and in interactive mode, where only one extra box is shown. It should also check that a response with 100 or fewer errors produces no summary.